The throwaway PostgreSQL server used by the tests is unreliable around restarts and crashes. After a simulated power cut (killing the server and all its processes), starting it again at once sometimes fails. The new server finds its shared memory still held by old processes that are still exiting, and it stops. Also, when a test process itself dies, its postgres server is left running. The harness should bring the server back reliably after a kill, and a crashed test should not leave servers behind. This matters so that connection-loss tests are not flaky and do not leak processes.

Today start() runs postgres once through run(), waits up to 10 seconds for the process to start, then polls "SELECT 1" every 100 ms for up to 300 tries. If the postmaster exits early, the loop keeps polling a dead server until the tries run out, then reports failure. kill() sends SIGKILL to the postmaster and to every process whose parent in /proc is the postmaster. It waits on the postmaster only if its pid was positive, and it never waits for the children. Those children are reparented to init and may still be exiting, holding the shared memory segment, when the next start() runs. That is the race behind the failed restarts.

I fix both ends. signalAll() will return the pids it signalled: the postmaster first, then each child it found. kill() can then wait on the postmaster with waitForFinished(30000) and poll ::kill(pid, 0) every 50 ms, up to 100 times, until none of those pids answers. The wait is bounded, so a reused pid or a slow reap can only cost time and cannot hang the test. Polling the kernel is the only option here, because the children are no longer ours to wait on.

Waiting in kill() alone may still not be enough. The segment might linger briefly, or a test might start the server after some other abrupt stop. So start() becomes a retry loop of up to 10 attempts. Each attempt launches postgres and polls for readiness up to 600 times. The poll stops as soon as the QProcess is no longer Running, so a postmaster that gave up is noticed at once instead of after a full timeout. After a failed attempt the loop reaps the process with waitForFinished(1000) and sleeps 500 ms before trying again. A failure of waitForStarted still returns false immediately, because that means the binary could not be launched at all, and retrying will not help. The channel mode is set again on each attempt, since the same QProcess object is reused.

For leftover servers, run() will always go through setpriv with "--pdeathsig SIGQUIT". If the test process dies, the postmaster then gets SIGQUIT, which postgres treats as an immediate shutdown and which takes its children down too. When running as root, the existing --reuid/--regid/--clear-groups options are still added, now after the death-signal option. The program path and arguments follow as before. This means setpriv is now needed even for non-root runs. I need to confirm that the CI images have util-linux installed. I also want to check that the death signal survives setpriv's exec into postgres in the root case.

The rest of this work hardens ServerConnection's watchdog. It gains scoped watches that also cover prepare(), and it accepts the driver's "pg_conn*" handle type name. The tests that exercise that work are probably the ones that kill, pause and restart this server, which is why their flakiness matters now. pause() and the SIGCONT counterpart keep using signalAll() and simply ignore its return value.

A test should pin down that kill() followed immediately by start() succeeds repeatedly, say in a loop of several cycles, and that the server answers queries afterwards. A second check should confirm that after kill() returns, none of the recorded pids is alive. If it is practical, a child test process that aborts should leave no postgres running on its port.